The test machine in the add-in tests always creates a brand-new profile, so a test cannot simulate a restart, such as a crash in the middle of receiving an update mail. Tests need a machine that reopens a profile an earlier machine already made, in this process or another, so that resumed work can be exercised.

Today the AddinMachine constructor always builds its profile with host::Profile::Create under scratch / options.name, passing the display name, address and post office. The key store, transport, client and add-in are then built on that fresh profile. Receiving is gaining a way to finish a mail whose apply an earlier run began, by checking for kept state keyed on the mail's EntryID and finishing from it. Testing that needs a second machine that sees the first machine's profile on disk. As things stand, a second machine with the same name would create the profile again instead.

I'll add a reopen flag to MachineOptions, false by default so existing tests keep their behaviour. When it is set, the profile comes from host::Profile::Open(scratch / options.name). A reopened machine probably ignores displayName and address, since Open takes only the path. Choosing the profile in the member initializer keeps hive and transport built in the same order either way. The test should stop the first machine part-way through a receive, reopen on the same name, and check the mail is finished from the kept state, not applied again from the start.